In the sorted-table lookup for short keys (up to 16 bytes), a guessed window of entries is searched first. When the key sits just outside that window, because the guess missed by a little more than the window's reach, the lookup falls back to the slower narrowing search over the heads. Near misses like this should be resolved cheaply, with one more small fetch next to the window on the side where the key must lie, so the common case of a slightly-off guess stays fast. Results must stay exactly the same.

Today `search_window` returns a bool. It is false in two cases: when the first key not below the wanted one is at the window's start and the window does not begin at 0, so the run may begin earlier, and when the search runs past the window's end before the table's end. Both outcomes go straight to `narrow_by_heads`. The bool throws away which side the key is on, and that is exactly what a cheap retry would need. So I'll make it return an int: 0 when settled, -1 when the run may begin before the window, 1 when the key lies after it. The settled paths (mismatch at `at`, a found run, or reaching `w.to == n`) all return 0 and fill `f` as they do now.

With the side known, I'll add a small helper, `beside`, that builds a window of 11 positions next to the old one. On the low side it runs from max(from-10, 0) to from+1. On the high side it runs from to-1 to min(to+10, n). Each new window shares one position with the old one. On the low side that overlap matters: if the key's run starts before `from`, the neighbouring window still ends at `from` inclusive, so the equal entry at `from` is inside it. On the high side, including `to-1` lets the search confirm the boundary. The caller fetches that window with `fetch_entries` and runs `search_window` once more. If the result is 0 it returns `f`. Otherwise it still falls back to `narrow_by_heads`, so a far miss costs one extra fetch, not a wrong answer. I keep it to one retry, not a loop, because the point is to catch guesses that missed by a little more than 5.

Edge cases need care. If `from` is 0 the low side can't arise, because the -1 return needs `w.from > 0`. If `to` equals n the high side can't arise either, since that case returns 0. A retry window that again returns -1 or 1 just falls through. `f` is reset to `Found{}` before any settled return, so a stale value from the first attempt can't leak out. The `len > 16` path through `find_in_window` stays boolean and unchanged. I should check whether anything else calls `search_window` and expects a bool.

Tests should check keys placed just before and just after the guessed window, at distances between 6 and about 15. They should also check runs of equal keys that start before the window, keys absent near the edges, tables small enough that the clamps to 0 and n apply, and that results match those of `narrow_by_heads`.